The store test helpers carry their own code for writing word rows into a level database, and for reading the current row back out of a recordset. Other code probably already does the same job. I want these helpers to stop keeping a private copy of that logic, so that tests build fixture files the same way the rest of the code writes rows.

Right now the fixture header declares addRow and currentRow. makeLevelFile uses addRow. It creates the level database, opens it with openDb, opens a recordset on levelDatabase(level).table, and calls addRow for each sample record inside BeginTrans/CommitTrans. After that it closes everything. That duplicates row-writing that, I expect, the shared word-file support code can already do. I plan to collect the records from sampleRecord into a vector and pass them to addRows(path, level, rows) from support/WordFiles.h. I still need to confirm that helper's exact signature. Its transaction handling should match what makeLevelFile did before.

With makeLevelFile no longer using addRow, I drop both declarations from the header and both definitions from the implementation. The header now includes store/Transaction.h. That is probably for tests that used to rely on these helpers and now open transactions themselves. Any test that still calls addRow or currentRow has to be moved to the shared code.

Things to check: an empty word list should still leave a valid, empty table. Walking the table from first to last should return the words in the same order they were inserted.